Compressing a document that only its owner can read yields a copy anyone on the machine can read, because the new file gets the default wide permissions. The copy of a private document should be no more open than the document it came from.

Today CreateNewFile claims the name with O_CREAT | O_EXCL and a fixed mode of 0666. Only the umask narrows that, so a 0600 source normally gives a world-readable copy. I will give it an optional second path, permissionsOf, whose stat supplies the mode. I keep only st_mode & 0666, so no execute or special bits carry over, and the umask still applies on top. If the stat fails I fall back to 0600 rather than 0666, leaning narrow when unsure. Defaulting the argument to an empty string in the header leaves every existing caller as it is.

Setting the mode in open itself, not with a chmod afterwards, means the file is never wider than intended, not even briefly. The caller that writes the compressed output probably needs to pass the source path, and I still need to check where that happens. The test should chmod an encrypted source to 0600, compress it, and expect the output's st_mode & 0777 to be 0600.